The scanner code has gathered clutter. OutSink has a method to mark a scan ahead as abandoned that nothing seems to use. The comment on Scanner::set_window talks about an offset the function never takes. There is also a stray blank line. Readers should be able to trust what the code and comments say, with no behaviour change.

OutSink::failed() reports abandoned_, and the comment says a scan ahead is abandoned when its output does not fit. So abandoned_ is probably set inside the sink. The public abandon() looks like a leftover with no callers. I'll remove it and let the build confirm that, rather than keep a second way to flip the flag. Scanner::set_window takes only lo and hi, stores window_lo_ and passes both bounds to the sink. Its comment still mentions "its offset in the text", which no parameter carries. I'll rewrite it to say what the window is: the range lines are cut from, which for records is probably the whole text. I still need to check the record path to make sure that claim holds before I write it. The extra blank line after the Capture struct goes too.

None of this should change what the scanner emits. No new test is needed. The check is that everything compiles without abandon() and that the existing scanner and scan-ahead tests pass unchanged. This fits the wider tidy-up elsewhere, where an unused include goes and the UTF-8 check moves to a shared helper.